The update checker asks for the whole desktop object just to make a few HTTP requests and find out where the user's desktop folder is. This makes it hard to see what the check actually depends on. It also means tests have to fake the entire desktop surface to exercise a network lookup. The update functions should instead ask only for what they use: network access for fetching pages, listings and the release download, and shell-level access for locating the folder the release is written into. The behaviour of the check itself must stay the same.

Right now every entry point in this file takes a `Desktop&`. `FetchListing`, `LookupDownloadUrl` and `RunUpdateCheck` all pass it down to `HttpBytesRequest`, and `RunUpdateCheck` also to `HttpTextRequest`. The single non-network use is `desktop.FolderPath(SpecialFolder::kDesktop)` in `RunUpdateCheck`, which chooses where the release folder goes. So the signature promises much more than the code needs. Someone reading the function cannot tell that it never touches dialogs, the event loop or clocks.

The project is already splitting `Desktop` into narrower ports under core/ports. The HTTP helpers now take a `Network&`, and `FolderPath` callers elsewhere, such as the list background writer, the emoticon temp paths and the maintenance actions, move to a `SystemShell&`. That means this file has to follow. Its calls to `HttpTextRequest`/`HttpBytesRequest` will only compile against the `Network&` overloads. I could keep `Desktop&` here and convert at each call site, but that keeps the broad dependency exactly where it is least needed.

For `LookupDownloadUrl` and the anonymous `FetchListing`, I'll swap `Desktop&` for `Network&`, since they only fetch. `RunUpdateCheck` needs both ports, so it takes `Network& network, SystemShell& shell` as two parameters, with network first. I'm keeping them separate rather than bundling them into a small struct because nothing else travels with them. Two explicit references also make the dependencies obvious at the call site. The header comment should say that the release goes into a folder on the desktop that `shell` names, so readers know why the shell is there. The header's include of core/desktop.h gets replaced by the two port headers.

Logic stays untouched. The status-range check on the page, the 200-and-complete requirement for listings, `CheckReleaseDownload` gating the write, the atomic write, and removal of a newly made folder on failure all stay as they are. Only the object the calls go through changes. One thing I need to make sure of: `downloadStarts` is still called after a newer release is found and before the lookup. The failure texts must also stay identical.

The callers of `RunUpdateCheck` and `LookupDownloadUrl` probably live in the maintenance or networking component. They'll need to pass the right ports, likely through whatever services struct now exposes `shell`; that still needs a look. Tests should pin a few things. A fake `Network` that returns a non-2xx page must produce a failed result without touching the shell. A listing missing the folder must yield an empty URL and the "找不到文件夹" failure. A successful path must write into the folder derived from the fake shell's desktop path. A rejected download must leave no new folder behind.